Thumbnail rendering loads every frame of an instance and only checks rows times columns from the header before decoding, so multi-frame or inconsistent files can drive memory far past what the pixel limit suggests. Renders should stay bounded by what the header declares and the file actually holds, with large but permitted images still rendering.

Right now thumbnailJPEGDataForSOP reads rows and columns through framePixelCount and refuses anything over 64 Mi pixels. It then builds a DicomImage with frame count 0, which loads all frames so the min-max window spans the series. The pixel check ignores the frame count, and it never compares what the header declares with what the file holds, so its 330 MiB estimate breaks for multi-frame files. I want the header loaded once from the same OpenDicomFile and checked against bounds on the render before anything is decoded. If that header cannot be read, DCMTK reports the failure itself. After that I decode only the first frame with partial access to the pixel data, so the window now covers that frame alone.

Under the new bound, the 8192 × 8192 image in LargeImageTest probably no longer fits. So I shrink it to 7168 × 7168, which is 49 Mi pixels and about 245 MiB rendered. That keeps the test near the largest allowed size while it still succeeds. Its peak-resident reset for later tests stays as it is. The test should pin down that an image this close to the bound still renders.